When the daemon runs with --allow-client-ids, some clients ask for a specific ID and others let the daemon pick one. The daemon can hand out an ID that another connected client already holds, whether that client asked for it or was assigned it. Two clients then share one ID, which breaks anything that tells clients apart by ID. Every ID the daemon assigns must be unused at that moment.

The daemon probably picks an ID for a client that asks for none by taking the next value from a running counter. Requested IDs are likely accepted without moving that counter. So once a client claims a number the counter has not reached, the counter later hands out that same number. I plan to keep the counter but have the assignment path check the set of live IDs and step past any value already taken, wrapping if it has to. A requested ID that is already in use probably needs a look too, but that path should stay as it is unless it clashes with this change. The allocation code lives in another file and still needs a check.

The test should set up the collision on purpose. One client asks for 1. The next client lets the daemon pick, and the test expects anything but 1. The third client asks for the assigned value plus one, which is the number a plain counter would give out next. A fourth client then lets the daemon pick. All four IDs must be distinct, and the test puts them in a set and prints them if that fails. The daemon must also shut down cleanly at the end.